The mesher tests build chunks by hand, point every neighbour slot at one chunk, and can only mesh through the chunk's own build routine and a null device. Now that meshing lives in free fast and reference meshers, the tests cannot easily take a chunk's vertices from either one and compare them. They also cannot mesh a chunk against neighbours that match it, including the finer chunks across a side where the next shell is divided more finely. The test helpers should make chunks whose neighbours are consistent, wired the way a mesh job wires them, and return either mesher's vertices directly.

Today the helper header has `makeChunk`, which fills every voxel with one density. It has `setAllNeighbours`, which puts a single chunk into all six neighbour slots. And it has `meshChunk`, which resets a `ColumnDirectionCache`, sets `columnOffset` to zero and calls `chunk.buildMesh(cache, device)`, with `meshVertices` reading the vertices back out of the `NullVertexBuffer`. That works for one mesher behind a device. The fast mesher is now `meshChunk(MesherInput, MesherOutput)` in mesher.h and is specified to match `meshChunkReference` bit for bit. The test the tests want is exactly that equality, on chunks with realistic surroundings, and the device path gets in the way of it.

I'll keep `makeChunk`, but its comment now says the chunk gets a block of its own. That is what `writableVoxels` has to give it, since other tests care whether blocks are shared. Neighbours should stop being one chunk repeated. I want a small world that creates chunks lazily from a maker function and caches them by `ChunkKey`, so a chunk and the chunks around it always agree on their voxels whichever one is asked for first. Wiring then follows the job. For each side in `allSides`, `chunkKeysAcross` gives the keys over that side. If there is exactly one key, the slot points at that chunk. Otherwise the slot stays null, each finer chunk goes into a `FineNeighbourMap`, and the call reports that the chunk was split. I would rather borrow the geometry code's own notion of what lies across a side than recompute split shells in the test. If the test recomputed it, the test could agree with a wrong mesher. I assume `chunkKeysAcross` always returns at least one key. If it could return none, the side would be reported as split with no fine chunks, and that is worth checking.

For meshing I'll take a mesher choice, Reference or Fast. The function sets `chunk.fineNeighbours` for the call and clears it again afterwards, so the chunk never keeps a pointer into a map that the test may drop. It resets the cache per chunk, keeps `columnOffset` at zero as before, copies `output.vertices` up to `vertexCount` into a vector, and calls `output.trim()`. One overload takes the cache and output from the caller, so a test can reuse them across chunks the way a worker thread does and catch state that leaks from one chunk into the next. A convenience overload makes fresh ones for a single mesh.

With the device gone, the null device header, the `<gtest/gtest.h>` include, and the face-mapping and level-table includes are no longer needed here. The header needs mesher.h, voxel_sides.h for the sides, neighbours.h for `chunkKeysAcross`, and `<functional>` and `<unordered_map>`.

`gridCorner`, `distance`, `cornerTolerance` and the `EXPECT_VEC3_NEAR` macro go away. Any test that still checks corners against the face mapping has to be rewritten or given its own helpers, so every use of them needs a look. Equality of vertices between the two meshers replaces most of those near-checks. `position`, `normal` and `length` stay.

The tests should pin down several things. The two meshers must give identical vertex vectors on chunks of varied content. That must hold both for chunks with plain neighbours and for chunks where wiring reports a split side with fine neighbours present. It must also hold when one cache and output are reused across several chunks in a row. After meshing, `fineNeighbours` must be null again.